When the calculator keypad window is given a text its number reader refuses, such as "12345", "3分の", "0分の3" or "123.4567", pressing ＯＫ shows the reader's message and then closes the window as if the entry were fine. The caller receives 0/0 in place of its value, so a typing mistake silently becomes zero. 清書 has the same weakness. After a refusal, ＯＫ should leave the window open, 清書 should draw nothing, and the value the caller holds should stay as it was. The user should see the message once per press and can then correct the entry or cancel.

Today the keypad dialog's ＯＫ path turns the text into a number and closes, whatever the result. The current test pins that down. With "12345" the dialog returns 1, shows "12345 ←数値は４桁以下にしてください" once, and leaves keypadValue at 0/0. The reader already reports its own message, but nothing tells the dialog that it refused. The dialog can only see a fraction, and 0/0 looks the same as any other failed reading.

I could treat a zero denominator as a refusal, but that would be wrong. A lone "-" also reads as 0/0 without any message, and other callers still need to refuse it as a zero in their own way. The cleaner way is to use the reader's explicit refusal result, probably the `refused` flag on what readKeypadNumber returns, and act on that alone. Then ＯＫ stays on the window and leaves keypadValue untouched. 清書 returns before drawing, so imgSample stays all white. Neither path adds a second message of its own. Other places that read keypad text, such as the drill's run, probably need the same check, and those still need a look.

The test should run each kind of refusal through the same steps. It should cover a number that is too long, a broken fraction "3分の", a zero denominator with the message "分母が０です", and a decimal part that is too long. For each case it presses ＯＫ and checks the window is still visible. Then it presses 清書 and checks the sample image is blank. The message list should hold the reader's message exactly twice, once per press. Finally it cancels and expects result 2 with keypadValue still 5/7, which is probably the value the test starts from. A parameterised suite keeps the four texts cheap to extend.